The single-instance guard should only stop the program from starting when another live process of the same user already holds the lock. Other failures must not stop it. Today nothing ensures that a runtime folder that cannot be created, or lock files left or held by another user, leave the program running. On a shared machine one user's instance, or an older lock file, could then lock everyone else out. The lock's name should carry the user id. In every other failure the program should still start as the first instance, only without the lock.

The existing tests cover the normal path and the takeover of a crashed instance's lock. They do not say what happens when taking the lock fails for any other reason. A lock file of another user in the same runtime folder is the awkward case. So is a lock file under an unsuffixed name, which an older build probably used. If the guard only looks at the holder information inside the file (a pid, the application name, the host name) and finds a live process on this host, it concludes another instance is running. It then asks a process that may belong to someone else, or gives up entirely. Only a lock this user holds should ever count.

I want the lock file named after the user id, in the form `Kestrova-<euid>.lock`. I also want the guard to tell "could not take the lock" apart from "someone of mine holds it". When the runtime folder cannot be made, for example because a plain file sits in its place, the instance should report itself as the first and say that it holds no lock. It should not report itself as a second instance. I prefer this to failing hard, because a missing lock only weakens the single-instance rule, while refusing to start locks the user out of the program.

The tests should pin down three things. First, a blocked runtime path still gives first instance with no lock held. Second, a normal start holds the lock, its path ends in `/Kestrova-<euid>.lock`, and the file exists. Third, lock files owned by another user do not block a start. That covers both the unsuffixed name and the suffixed one, each held with an exclusive flock and each naming a live holder. To make the third case hard, the files name this very test process by its pid, with the real application name and host name. That way, pid liveness or host comparison alone cannot explain them away. The guard has to notice that the files are not this user's. With those files present, a new instance must still be first and hold no lock. Making files of another user needs chown, so this part only runs as root and otherwise skips. It uses uid 65534, nobody, and closes the held descriptors at the end.

The settings tests use the same nobody id through their own helper. This test does not need a child process, because it changes file owners rather than dropping rights. Whether the guard reads the file's owner or relies on the lock library to refuse foreign files still needs a look when I change the implementation.